The preview always flies one fixed scenario: two trail aircraft and one banner aircraft at built-in heights, whatever the user's settings file says. So it cannot show what the plug-in will actually do with someone's own configuration. That includes disabled trails or banners, changed model ids, one model used for both roles, odd heights, a short banner draw distance, and sky trails with their night lights. The preview should read the same file the plug-in reads and the same way. It should fly and picture what the plug-in makes of each aircraft, and optionally animate the flight.

Today the scenario tests build settings by default-constructing `ScenarioSettings` and poking fields, such as a raised `height` and a negative `heightForBanner`. They assert that the three aircraft are always Trail, Trail, Banner. The camera test fits one camera to the extent and checks that the banner aircraft ends within 250 units of it. Nothing ties those settings, their defaults or the aircraft kinds to how the plug-in reads its ini and classifies a vehicle. A user whose file disables trails or reuses the banner model would see a picture of something the plug-in never does.

I want the scenario settings to come from the plug-in's own configuration loader, fed an ini file object, rather than from a second parser in the preview. That way defaults match by construction: trail model 577, banner model 593, height 100, trails enabled, sky trails off. Key handling and CRLF line endings then also behave as in the plug-in. A missing path and an unreadable file both fall back to defaults. Each aircraft's kind is no longer fixed by its slot. It is decided from the model flown, compared the way the plug-in compares, with the trail check first. So one model used for both roles is a trail aircraft while trails are enabled and a banner aircraft otherwise, and a disabled role yields a plain aircraft. A model id no vehicle can hold, such as 70000, becomes model 0.

Heights need care because they now come from a file. A non-finite height cannot be flown, so the aircraft fly above a fallback. A hugely negative one is clamped to the ground. The test checks that NaN, infinity and -1e30 all put every aircraft above zero and below 200. The kind test should be table-driven over ini texts. For every elapsed time it should check the model chosen for each slot and the resulting kind. It should also check that each aircraft flies above the threshold that serves it as that kind, skipping the check when the threshold is not finite.

One camera cannot serve everything. The overview must take in the whole extent, and with sky trails it backs off far, past the banner's draw distance. So I add a near view that keeps the circling aircraft within the smaller of the draw distance and 250 for the whole flight, checked every quarter second. For short draw distances like 60 the aircraft can leave the frame, and that is the accepted trade. For 150, 300 and 2000 it must stay in the picture at every sample.

Since the point is what the plug-in draws, I count changed pixels by rendering a shot with and without the batches of one primitive type, or with and without its lights. At 2 o'clock with sky trails on, the overview shows no banner triangles but shows sky-trail lines and at least three lights. The near view shows the banner. Further cases check how many line batches are rendered for a changed trail model, for disabled trails, and for the banner model set to the trail model.

Other code moves with this. The primitive-type constants shift to the host's names, and the render tests need a marker for plain aircraft. The main program splits flying from painting. For the animation, a three-second flight at fixed cameras should yield 30 frames, one per three of the 90 frames flown, each with the banner in the near view. Its last frame's batches should match the still's.